The bitmap transform fills the top destination row with black in the identity case, because no source sample has produced a colour yet when that row is written. That row should come out white, like blank paper, not as a dark stripe.

In the identity test, row 0 keeps y = Y2. Odd rows are each hit once. Even rows blend 0.75 of the previous sample with 0.25 of the current one, rounded half to even. The last row, index H-1, which is the top of the picture, is reached before any sample has computed a colour. Today it ends up 0. My guess is that Transform carries a running colour that starts at zero and writes it out as-is when nothing has been sampled yet. On a white page that shows up as a black line along the edge.

The simplest fix is to start that carried colour at white, so the untouched row reads 255. Leaving the destination pixel alone instead would depend on whatever the buffer already holds, which is less predictable. I need to check that all channels start at white, not only the one the test reads. I also need to check that the change does not alter rows that already have a sample, so rows 0 to 4 must keep 0, 10, 12, 30 and 32. The test should fix row H-1 at 255 in every column, with the other rows unchanged, and the comment should say why that row is white.